The MSR advance dialog is a fixed-size dialog, but nothing checks that its window carries no maximise or minimise button. Such buttons make no sense on a dialog that cannot be resized. The behaviour should be pinned by a test, as it already is for the VMSM manager window.

The existing test for CDlg_MsrAdvance opens the dialog and checks that the sentinel-static option starts checked and that the start and end edits are disabled. Nothing in it looks at the window's decoration. The VMSM manager test now asserts that a fixed-size dialog lacks Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint. The MSR advance dialog should promise the same, because a maximise box on a dialog laid out at a fixed size only stretches empty space. Whether the dialog already sets its flags this way, or shares a base that does, still needs a look before I add the check.

I am adding one assertion right after the sentinel-static check in the OptionsEnableTheEditsAndTogglingEmptiesThem test, so that it runs on a freshly shown dialog. It tests both hints in a single mask, so either button showing up makes it fail. I am not adding the close-button check the VMSM test has, since this change is only about the two resize-related buttons.